The element tests for colour space conversion, and likewise for the in-range threshold, call each element's Process method directly. They never exercise the path a frame takes in a real pipeline, which runs through the element's input and output pads. Each test file also keeps its own private copy of the same frame-building helper. The tests should send frames through the pads, as the pipeline does, so that pad wiring is covered too. They should share one frame-building helper. Every existing expectation should still hold, including identity checks and the concurrent label/target race test.

Today the colour space convertor test builds a frame with a local MakeItem. That helper wraps a fresh VideoFrame in a PassableItem, clones the image into it and sets the colour space label. The test then hands the item straight to element.Process. The fixture helper Convert sets `_output_colourspace` and calls Process, and a few tests call Process themselves. So the tests only check the conversion logic. They never check that a frame pushed into the element's input pad comes out of its output pad unchanged in identity and correctly converted. The in-range threshold test has the same shape and a copy of MakeItem that differs only in spelling out VideoFormat::ColourSpace instead of the Space alias.

I want two shared pieces in a support directory. One is a frame maker, which replaces both MakeItem copies with testsupport::MakeFrame and keeps the same signature of image plus colour space. The other is a pad harness, which the fixture owns alongside the element and which offers a Pass call that takes an item and returns what comes out. A `using testsupport::MakeFrame` keeps each call site short. The other route would be to keep calling Process and add a separate pad test. That would leave every behavioural expectation blind to the pad path, and it would keep the duplicated helper. Routing the existing cases through the pads gets coverage for nothing extra.

Some expectations lean hard on identity. The BGR-to-BGR pass-through checks that out.data equals item.data and that the image data pointer does not move. Several tests, such as the unlisted-cases one and the grey-then-BGR one, ignore the return value and inspect the original item afterwards. So the harness must deliver the same shared VideoFrame, not a copy. Otherwise those checks fail for reasons that have nothing to do with the element. I need to confirm the harness preserves that. The unsupported-depth test expects a throw for a CV_16UC3 frame going to HSV, and afterwards the BGR label must still be on the item. The harness has to let the exception out of Pass rather than swallow it, or EXPECT_ANY_THROW breaks.

The grey-then-BGR test makes a second element, to_bgr, outside the fixture. It needs its own harness, so I build a temporary PadHarness around it and call Pass once. The race test is different. It pushes 20000 frames while another thread changes the target, and the point is whether the label matches the conversion. The pads add nothing to that, and per-frame harness overhead would only slow it. I leave it on element.Process, with a short comment saying why.

The header comment changes from "processed directly" to "passed through its pads", and the FrameMaker and PadHarness includes go in. In the in-range threshold file the same swap happens. Its mask, default-bounds and HSV-derived-bounds cases move to pads.Pass, and its MakeItem copy goes away. Any other element tests with their own MakeItem probably want the same treatment later.

What the tests should pin down is unchanged: conversion results, labels and channel counts for each target, round trips, the grey frame into each colour space, and unlisted cases leaving image and label alone. On top of that, all of these now hold when frames enter through the input pad. The pass-through identity check becomes the proof that the pads do not copy or reallocate frames.